If the user cancels the restart countdown while a deployment is still running, the cancel has no effect. This can happen when a cancel arrives while the deployment is processing window messages between its steps. The deployment keeps going: it adds the boot entry and restarts the computer anyway. A cancel that arrives mid-deployment should stop it before the restart and take back whatever it already staged.

Today `Deployment::run` marks itself running and then goes straight through writing the boot files, writing the Ghost command file, calling `handle_pending_messages()`, adding the boot entry and calling `restart_computer()`. Because `handle_pending_messages()` pumps messages, the countdown's cancel handler or a tick reaching 0 can run in the middle of the deployment. `undo()` is skipped while a deployment runs, so the cancel is simply lost and the machine restarts. I plan to add a `request_stop()` that only sets a flag while the state is running. I'll clear that flag at the start of `run`. Then I'll check it after the boot files are written, after messages are pumped, and after the entry is added, which is just before the restart. That way nothing reentrant has to undo work while `run` still owns it.

On a stop, a helper takes back the entry and deletes the staged command file. If something is still staged, it reports a failure asking the user to press cancel again. Otherwise it returns the skipped status. The countdown's cancel path probably needs to call `request_stop()` when it sees a running deployment. A test should use a window proc that delivers a tick and a cancel during the pumping. It should then check that there is no restart request, no ghostwj.bat, and that boot.ini is unchanged.